The checks that run before a command's handler live inside the connection's request loop. These are the case-insensitive lookup, counting every parsed command (unknown ones under their upper-cased name), refusing everything but AUTH with NOAUTH before authentication, and echoing an unknown name in its error. Because of that, none of them can be tested without a socket.

The command table entry also carries an access tag and five separate handler pointers, and nothing ties the tag to the one pointer that is set.

I want these rules to sit beside the command table, where a test can drive them directly. I want each command to name exactly one handler, whose kind decides its lock. The hot path must stay as cheap as it is now.

Today Connection::Execute does everything between a parsed request and its handler. It calls FindCommandAnyCase on the sent name. If the name is not found, it upper-cases it into name_ with a local UpperAscii, which goes through util::ToUpper once a byte is 0x80 or above, and retries with FindCommand. It then counts the command by slot, or by name cut to kEchoedNameBytes. It answers NOAUTH unless the command is beforeAuth, and otherwise refuses with "unknown command '…'". Only the connection sees these rules, so a handler-level harness cannot check them. Separately, CommandSpec holds an Access value and five nullable handler pointers. A row could claim Access::Read and fill in plain, and only dispatch would notice.

For the table, I fold the tag and the pointers into one std::variant of the five handler types. The handler's type then is the access kind, and the enum goes away. The row builders in the table file just pass their handler. A default-built variant holds a null SessionHandler, so I add a constexpr check that visits every row and asserts that no handler is null. GCC does not fold function addresses under the sanitizers, so that check stays out of sanitized builds, and the other builds still enforce it. RunCommand probably has to dispatch by visiting the variant, with an overload set, instead of switching on access. That code still needs a look when I rework it.

For the pre-handler rules, I move them into the command table's header as ExecuteCommand. It is inline because the common case is a known command on an authenticated session. That path should cost the caller one lookup, one RecordCommandSlot and one dispatch, the same as it does today. Everything else goes to an out-of-line detail::ExecuteUncommon: the name not found as sent, or the session not yet authenticated. UpperAscii and kEchoedNameBytes move with the logic, because the connection still uses the limit for its reply-too-large line.

The connection needs to know which command ran, for that error line. It also keeps the upper-cased buffer between requests so the storage is reused. Both go into a small struct the caller owns, with the spec and an upper string that only matters when the spec is null. Its Name() replaces the old `name_.assign(running_->name)` dance. The connection's trim of name storage above kKeptNameBytes now applies to that struct's string.

The return value must also say when a request has just authenticated, so the connection can lift its stricter pre-auth limits. ExecuteUncommon can probably compare session.authenticated before and after running a beforeAuth command. The order of the rules must stay exact. An unknown name before authentication gets NOAUTH, not "unknown command", and it is counted first. Counting happens whether or not the command is refused. The stats key is cut with CutUtf8, while the echoed error goes through OneLine, both at kEchoedNameBytes.

The test drives ExecuteCommand through a sequence on an unauthenticated session with a password set. A known command, an unknown one and a mixed-case one each get NOAUTH and are counted. AUTH returns the authenticated result, and only AUTH does. Later commands reply normally, and unknown names are echoed upper-cased, non-ASCII included. The harness has no snapshot manager, so the arity test can stop skipping SAVE and BGSAVE. It should assert that the manager is null, so those commands refuse or start nothing instead of writing into the working directory.